The Text tab of the main window is only an empty coloured panel. Selecting a text object on the card switches to that tab, but there is nothing there to edit the text with, and there is no way to add a new text. The tab should hold a real text panel. With no text selected it offers only adding a new text. When a text is selected it shows the editing controls, filled from that text, for example its words and whether it is bold. Separately, redo should also answer Ctrl+Y, as it does on many Linux desktops.

Today OnInitDialog builds m_pCateText as a bare QWidget. It is filled with kPanelColour and marked WA_NoMousePropagation, inside a one-item loop that was only ever a placeholder. A real CateText panel now exists in panels/catetext.h, so I construct that instead. The header has to declare m_pCateText as CateText* rather than QWidget*, and gain a forward declaration. The panel paints and handles its own presses, so the palette code goes. I still need to check that CateText sets the no-propagation attribute itself, as CateImage needs it set from outside. Its constructor takes the parent first and the app directory second, the reverse of CateImage.

The panel only helps if it tracks the selection. OnCanvasSelect is where the canvas reports what got picked. In case 1, a text, it sets g_pCurrentText and switches from panel 1 to 2. After that the panel must show its editing controls and refill them from the text, so ShowTextControls(1) and then SyncFromText(false). In case 0, when the selection clears while the text panel is up, g_pCurrentText is already nulled, and now the controls should hide too, leaving just "Add new text".

There is an ordering problem. SwitchPanel(2) will also sync the panel, and the switch-from-image branch should act only when arriving without a current text. In case 1, g_pCurrentText is set before the switch, so that branch would skip anyway. Still, I set m_nPanel to 2 before calling SwitchPanel. The call was reached only because m_nPanel was 1, and with m_nPanel already 2 the check m_nPanel == 1 fails. The branch then stays out, and the real sync follows right after the call. I should check what else SwitchPanel does with the old m_nPanel. Hiding the image panel, for instance, must not depend on it.

When the user clicks the Text tab from the image panel with nothing selected, SwitchPanel(2) has m_nPanel == 1 and a null g_pCurrentText. So it hides the editing controls and syncs with true, which I read as resetting to a fresh state. That way the tab never shows stale values from an earlier text.

For the hotkeys, the table holds one QKeySequence per entry. Redo needs two, Ctrl+Shift+Z and Ctrl+Y. One option is to add a second table row with the same id. That would make two shortcuts for one command, and whatever watches the ids might treat them twice. Instead each entry carries a QList<QKeySequence>, and the shortcut is made empty and then given setKeys. The enable and auto-repeat handling stays per shortcut. The Ctrl+Y pairing deserves a short comment in the table.

Tests should cover the whole flow. Clicking the Text tab with nothing selected hides the edit box and shows the add button. Adding a text selects it, fills "Sample Text" into the edit box and enables undo. Clicking another object goes back to panel 1 and clears the current text. After the text's string and bold flag are changed behind the panel's back, selecting the text again lands on panel 2 with "Hello" in the box and bold pressed. Deselecting hides the edit box. Beside the Ctrl+Shift+Z check in the hotkey test, I add an undo followed by Ctrl+Y, checking the move comes back.